When a large backlog of reports is handed to the printer in one go, for example hundreds of labels from a job, the application window freezes until every label has printed. The status bar never visibly moves, and nothing responds in the meantime. Printing should go on in the same order and show the same per-report progress text, but the window has to stay usable between labels, and callers or tests need to know how many reports are still waiting.

Right now printReports loops over the whole report list synchronously. For each entry it emits the "Job: …, Reports: … - …, Printing Report: n/m" status text and calls doPrint. Nothing returns to the event loop until the last report is done, so with a big backlog the UI is blocked for the whole run. The status messages are emitted, but the view probably never repaints them.

I'll make printReports only enqueue. Each report goes into a member queue together with its job name, layout, printer, the from/to range, its number and the total count, so the progress text stays the same later. A zero-delay single-shot timer then prints one item and re-arms itself while the queue is not empty. I'm choosing this over a worker thread because doPrint works with printers and emits signals that the current code expects on this thread. It's also better than sprinkling processEvents, which would allow re-entrant printReports calls in the middle of the loop. A flag makes sure only one timer is pending at a time. A second printReports call while the queue is draining just appends, and ordering across jobs stays FIFO. An empty list schedules nothing.

The header needs the queue, the flag, a private printNext, and a public pendingReports() so tests can wait on it. Existing tests that waited a fixed time after polling must instead wait until pendingReports reaches zero. A new test should check that nothing prints before the event loop runs (the pending count equals the input size). It should also check that the status texts come in order with the right n/m, and that each written file matches its report.